When the clock app gets SIGTERM (such as at logout) or SIGINT (Ctrl+C in a terminal), the default handler kills it instead of letting it shut down. It should end the same clean way Ctrl+Q or closing the window does, with exit code 0.

Right now StarlumeApp::run sets up the application and returns early when the command asks to quit, but it installs nothing for termination signals. A SIGTERM or SIGINT therefore gets the default action and the process dies abruptly. It never goes through the exitSoon path that the quit shortcut and window close already use, so any cleanup in that path is skipped. The fix is to connect signal delivery to exitSoon, so every way of ending the program shares one exit path and I don't write a second shutdown routine. A POSIX handler cannot safely call into Qt directly, so I wrap it in a small QObject that emits terminationRequested from inside the event loop. I create it after the early quit return, since nothing is running at that point that could be asked to quit.

The test starts the app and waits for its started line. It then sends SIGTERM and, in a separate run, SIGINT. It checks that the process exits within 5000 ms with NormalExit and exit code 0, which rules out a crash or a signal-killed status.